The autoplay run counts a decoy placement by comparing decoy_timer against a bare 2. The rules code already has its own test for whether a decoy stands, so the two can drift apart. The count should follow the game's own notion of a standing decoy so that it stays correct if the wipe length changes.

Right now autoplay_run saves decoy_timer as a Uint16 before run_frame and counts a decoy when the old value was at or below 2 and the new one is above 2. That 2 is DECOY_WIPE_FRAMES written out by hand. The rules code already has decoy_standing(), which returns decoy_timer > DECOY_WIPE_FRAMES, but it is file-static, so this loop cannot call it. The drawing code compares against the same literal for the same reason. I'll make decoy_standing external, declare it in the header next to DECOY_WIPE_FRAMES, and use it in both places.

In the loop I'll record decoy_before as a bool alongside boost_before, taken from decoy_standing(). The count goes up on a false-to-true edge, the same pattern that boosts and power use. The counting doesn't change: at or below 2 still means not standing. A test should check that one placed decoy adds exactly one to run.decoys. The wipe frames as the timer runs down should add nothing, and neither should a decoy that stays up.